Typing a saved program into the board in jam is slow. Every character waits 50 ms, so forty "PWM 3, 145" cards take over half a minute of pauses alone. The board's prompt can take characters faster than that. I want an optional faster pace that types jam at about twice the speed and sends exactly the same bytes. The half-second pause after the break, SAVE's pause and the second after it must stay as they are. Latte and que keep their own pacing. The option should be available as `--fast` on `corvina-cli send` and as a toggle in the app's settings bar.

Today the transfer turns a field into bytes plus a per-byte delay. In jam, ordinary characters carry a 50 ms pause. A few longer pauses are spread among them: the 500 ms that starts the transfer after the break, SAVE's 60 ms, and the second that follows it. For forty copies of the "PWM 3, 145" card, that is 660 bytes whose positive delays add up to 34460 ms. Almost all of that comes from the 50 ms per-character pause. This is the one pause the board's prompt has room to shorten, so it is the one that limits throughput.

I plan to add a pace argument to transferProgram that defaults to normal, so existing callers and the byte output stay untouched. Under the fast pace, jam's own 50 ms character pause becomes 25 ms and nothing else changes. I considered scaling every delay, since that would be one multiplication in the output sink. I am rejecting it because the break, SAVE and post-SAVE waits exist for the board's sake, and halving them risks lost input. I am also leaving latte and que alone: they have their own pacing that this request does not cover. A small predicate, paceChangesDialect, will tell callers whether a pace actually does anything for a dialect. The CLI can then warn when `--fast` is given for latte or que instead of silently ignoring it.

Other places need changes too. The CLI needs the flag, usage and help text. The app needs a tortoise/hare button on the settings bar that stores the pace in DeviceManager, and the link path needs to pass that pace through. A benchmark should compare the wall time of the forty-card program against its summed pauses at both paces.

The test needs to pin down several things. The fast run sends the same bytes as the normal run, and the number of delays is equal. Each delay maps exactly: 50 becomes 25 and every other value stays. The first delay remains 500. The totals are 34460 and 18160 ms. For latte and que, both bytes and delays match the normal pace, including with loop cards placed. The predicate is true only for fast pace in jam. Non-positive delays must not count in the sums.